When two runs add rules to the same settings file at the same moment, both read the old file and each writes back its own version, so one run's additions are silently lost. Both additions should land, or one run should wait or fail clearly, with no write-over.

AppendToSettingsFile reads the whole file if it exists, parses it into TRuleLists, checks that writing it back reproduces the bytes, appends the lines and replaces the file atomically. Atomic replacement keeps the file from being torn, but nothing covers the time between the read and the write. A second process can read the same old contents, and whichever finishes last overwrites the other's addition. The fix is to take the file's update lock, TFileUpdateLock, for the whole read-modify-write, so a concurrent addition waits or fails with FileBusyMessage. Locking only around the write would leave the stale read in place.

The lock is taken before the PathKindOf check, so two runs that each create a missing file are serialized too. The same kind of lock probably belongs in ProcessMap when it writes a map onto itself. The header comment needs to describe the new behaviour. A test should run two additions to one file at the same time and check that both sets of lines end up in it, or that one run reports busy and the file is left intact.